The spin-edit test that checks typing is disabled walks through a fixed sequence of edit attempts by hand. A new page-level test needs the same attempts on the real T1 box. The sequence should live in one shared place so both tests try exactly the same edits.

The test WithTypingDisabledOnlyButtonsAndArrowKeysChangeTheValue gives the spin's editor the focus with Qt::TabFocusReason. It then types "7", moves to the end and presses Backspace, moves home and presses Delete. After that it goes on to select-all, Backspace and Ctrl+X. A new config-pages test for the real T1 box wants the first three attempts and expects three beeps from them. Copying the six lines into that test would let the two drift apart.

I'll move those steps into an inline helper, TryToEdit, in the shared test support header next to TypeOver, in the tarnlight::test namespace. The spin test then calls test::TryToEdit(editor) and keeps its own select-all, Backspace and Ctrl+X checks. Those stay out of the helper because the page test doesn't want them. The focus call moves into the helper too, since every edit attempt needs it. The order of key clicks must stay exactly as before, so the existing beep count and value checks in this test still hold unchanged.